The formatting of the FindInText test no longer matches the project's style. One case line has an extra space before its trailing comment, and the SCOPED_TRACE call is wrapped differently from how the formatter lays it out. The file should be brought in line so that format checks pass and later diffs stay clean.

The test runs a table of SearchCase entries through FindInText and wraps each check in a SCOPED_TRACE. The trace message is built from the text size, the starting position and the direction. Nothing about its behaviour needs to change. The problem is only layout. The case at position 1 has three spaces before its comment, while the other trailing comments in the table probably use two. The trace expression breaks after std::to_string(c.from), but the formatter, probably set to a wider column limit, would join it with the direction ternary onto one line.

I am changing whitespace and line breaks only, to match what the formatter produces. I am not restructuring the trace string or the table. No case, value or comparison changes, so the existing assertions stay exactly as they are and no new test is needed. The only thing to check is that the formatter then leaves the file untouched.